Writing log records costs more than it should, and it shows on busy paths where many short records are written per second. Every record works out its UTC date and time from scratch, even though records written within the same second share that stamp. Escaping the message and target also inspects the text one byte at a time, although nearly all log text is plain printable ASCII that passes through untouched. Records must come out byte for byte as they do today: same stamp format, same escaping of control bytes, non-ASCII, and brackets in targets. Only the cost should drop.

Today append_record floors the time to whole seconds and converts it with to_time_t and gmtime_r. It then writes "[YYYY-MM-DD][HH:MM:SS][" digit by digit into a local buffer on every call. escape_to walks the text byte by byte. A printable ASCII byte (0x20 up to, but not including, 0x7F), other than "[" or "]" when `brackets` is set, only advances `at`. Anything else flushes the plain run and goes to the escaping branches. Both loops do real work per record even when nothing changes: the calendar conversion repeats within a second, and the byte test repeats for long runs that need no escaping.

For the stamp, I want a thread_local cache holding the last second the thread formatted and its finished 23-character text. That means a 24-byte array with the terminator, appended as sizeof minus one. The cache starts at sys_seconds::min() so the first record always converts. The test is plain inequality, so a clock that steps backwards simply recomputes. Being per thread, it needs no locking. A shared cache would need synchronisation that costs more than it saves. The digit-writing lambda no longer captures anything and writes straight into `last.text`, which is allowed because the cache has thread storage duration. When gmtime_r fails, the zeroed tm and the clamping behave exactly as now, and that text is simply cached for the second.

For escaping, I would rather not pull in platform SIMD intrinsics. A portable word-at-a-time check fits: load eight bytes with memcpy (no alignment or aliasing trouble) and decide whether all of them are kept as they are. Any byte at or above 0x80 is caught with the high-bit mask. Once that passes, the classic "has a byte less than n" expression is exact for 0x20. Equality with 0x7F, "[" and "]" uses the has-zero trick on the word XORed with the repeated byte. These tricks can misreport which byte matched, but not whether one did, and the whole-word answer is all I use. Byte order doesn't matter because every byte is tested alike. If the word passes, `at` jumps by eight and the plain run keeps growing. If not, the existing per-byte path handles just the current byte, and the next iteration tries a word again from the new position. The tail of fewer than eight bytes always goes byte by byte, so no read runs past the end.

Nothing else in the escaping logic changes: flush_plain, the Unicode line-separator handling and the control-byte escapes stay as they are. I need <cstdint> and <cstring> for the word type and memcpy.

Tests should pin down that output is unchanged. That means every kind of special byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, "[" and "]" with brackets on and off) placed at each offset within and across eight-byte boundaries. It should include texts of length 7, 8, 9 and 16, and multibyte sequences such as U+2028 straddling a word boundary. For the stamp, tests should cover two records in the same second, a record in the next second, one in an earlier second, and records from two threads at different times, each checking the exact prefix.